The supported image and archive formats are spelled out separately in several places: the open dialog's filter, the file-type detection, and the file-association dialog's list of boxes. Adding or renaming a format means editing each list by hand, and the lists can drift apart. The formats should come from one source, so that the association dialog stays in step with what the program can open.

Today this header fixes AssociationCount at 12 and exports a raw AssociationNames array of C strings, "ISO" through "CAB", in a hand-kept order. The same formats are hard-coded elsewhere, in OpenFilter's filter strings and in TQLApi's extension checks. Those are moving onto a shared table of formats in ext_formats.h. So the association boxes should take their count from FormatCount and their captions from that table. I will replace the exported array with an AssociationName(Index) function that returns a QString, next to AssociationExtension. Exposing the table's own element type here would tie the UI header to its layout. The box order stays the same, so per-index settings keep meaning what they did. I am keeping the order in the comment.

The caller in the tests that compared against AssociationNames has to switch to AssociationName. The dialog test should pin down that every box's text equals AssociationName(i) for all AssociationCount indices. That catches any mismatch between the table and the dialog.